During a coordinate search started from the client grid, the latitude and longitude that come back are written to whatever row now holds that client's original row number. If the planner inserts, deletes or sorts rows while the search runs, the coordinates land on the wrong client and corrupt the grid. Each answer should reach the client it was searched for, wherever that row has moved. If the row is gone, nothing should be written.

Today collect_lat_long_grid_threaded hands vv_search to the background job. Each answer then comes back through get_add_client_from_grid_status with a client_number. In the LAT_LONG_OK case that number is used directly as the row for client_model->index(client_number, 7) and (…, 8). That number is only the row's position when the search started. The grid stays editable during the search, so any edit in between shifts positions and the answer goes to the wrong row. I want to fix the mapping on the GUI side and leave the worker jobs alone. So before dispatching the job I record which grid rows the search covers, in a SearchedRows member started from *client_model and vv_search. When an answer arrives I ask it for grid_row(client_number). It should track the rows themselves and not their indexes, probably through persistent indexes. It returns a negative value when the row was deleted, and then I skip the write but still show the OK status.

The LAT_LONG_OK case needs braces now that it declares a local. MainWindow's header needs the new member and its include. The search status test fixture must start the tracker too, or every answer would be dropped. A test should search, then insert or delete a row above a searched one while the job waits between lookups. It should check that the coordinates land on the moved row, and that a deleted row gets nothing.